The automatic SMS sender now sends the day's due reminders in batches from a background thread, at the gateway's pace. It backs off when the gateway faults and reuses one connection across posts. The fake HTTPS gateway in the tests cannot exercise any of this. It closes the connection after every answer, gives every request the same reply, and cannot cut a request off without answering. Tests also cannot tell how many connections were opened. The test gateway should be able to do all of these things so that the new sender's batching, reconnects and per-number refusals can be pinned down.

The fake gateway currently runs a TLS server on its own thread and records every request. Each request gets a single shared Answer: a body, a status, an optional delay and a behaviour. In the Reply case, respond always writes "Connection: close" and calls disconnectFromHost, so every post costs a fresh connection. Nothing in the server distinguishes one request from another. The only fault it can model is one of the fixed behaviours, such as never answering or a close-delimited body.

The sender tests now need to say more. The sender should keep one connection for a batch, and it should survive a gateway that hangs up mid-request by reconnecting with backoff. Refusals like an invalid number should affect only that reminder. A real web server keeps connections alive, so the fake needs a keep-alive mode. In that mode the header says "Connection: keep-alive" and the socket stays open after a Reply. I limit it to the Reply behaviour: the other behaviours delimit or withhold the body and must still close. Keep-alive lives in Answer next to the other per-answer settings and is set through setKeepAlive.

For per-number replies I read form field 1 out of the body, which is how the gateway sees the number. I split on '&', find the field starting with "1=" and percent-decode the rest. requestBody writes "&1=" first, so the leading empty field from the split is harmless. A hash from number to body, set through setReplyFor, overrides only the body. Status, delay and behaviour still come from the shared Answer. A number without an entry keeps the default reply, and so does a request with no field 1, which yields an empty string.

For dropped posts, dropNext(count) sets a counter. Each request is recorded first, so tests can still count posts per number. It then decrements the counter while holding the mutex and marks the answer as a drop. Outside the lock the socket is aborted and the read loop returns, so no later buffered request on that socket is answered. I use abort rather than disconnectFromHost so that the client sees the connection cut off without any answer, much like a server that died mid-request. dropNext replaces the count rather than adding to it, which keeps test setup simple. To check connection reuse I count connections in serve, under the mutex, each time a socket is handed over, and expose the count through connections().

The header needs the four new declarations, with comments saying what each does. A QHash include is needed here. The sender tests then use these pieces in their own cases. A batch against a faulty gateway should show a single connection when keep-alive is on and nothing is dropped. After drops, the dropped number should be posted again and the connection count should grow. A number given an "invalid number" code should be posted once and then passed over while the others still go out. The existing gateway tests should behave as before, since keep-alive defaults to false and the drop count to zero.